When I press the mouse on one node in the project tree, drag, and release on another node, the tree ends up selecting the second node. The node panel, however, does not show that node's data, and a later store can write into the wrong record. The panel should always show the node the tree actually has selected, as it already does for keyboard selection.

The existing workflow test already covers nodes selected with the keys: the newly selected node is loaded before anything is stored into it, and the first node keeps its own block. Mouse selection probably follows a different path. The node is likely loaded on press or click, while a press on one row and a release on another lets the view move its selection without the panel following. I want the loading tied to the tree's actual selection change rather than to one particular input event, so that keys, clicks and drags behave alike. The exact hook in the tree view or form still needs a look before I settle it.

The test extends the same scenario after the key checks. It takes the centres of the visual rects of NodeAt(2) and NodeAt(1) and presses the left button on the second. It sends a real mouse-move event with the left button held over the first, because QTest offers no held-button move, and this is why QMouseEvent has to be included. It then releases on the first. It asserts that SelectedItem() is NodeAt(1) and that NodePanel().NoteText(5) reads "order1", so the panel shows the first node's content and not stale data from the press target.